The graph manager keeps its reload flag, transparent colour and restore callback in loose globals, separate from the rest of its state. Move them into the manager's single state object so all library-wide graph state lives in one place. Behaviour must stay the same.

Today the file-loading path and ReloadAllGraphs read and write g_reloadingGraphs and g_restoreCallback directly. These are free-standing globals declared extern next to GraphState. Loading bails out with -1 while reloading. ReloadAllGraphs marks every occupied slot below highWater as reloadPending, falls back to DefaultGraphReload if no callback is set, and wraps the callback call in the reloading flag. I want these values to become members of GraphState, reached through Graphs(), with the defaults 0, 0 and nullptr given as member initialisers so they start out the same as before.

The header comment says these values are "kept across the manager's resets". So I need to check that whatever resets GraphState does not reinitialise these fields. If a reset rebuilt the whole struct, a callback set before a reset would be lost. Every use of the old globals has to switch over: the draw paths, the transparent-colour save and restore during creation, and ReloadingGraphs(). The drawing code's own counter should probably move into its module state too. A test should check that drawing and loading calls return their no-op values inside the restore callback. It should also check that a custom restore callback and the transparent colour survive a manager reset.